The device simulator cannot yet make a CGI endpoint answer with an oversized body. Today its HTTP faults cover only a non-JSON reply, an empty reply, or never replying. That leaves no way to check how the client copes with a huge response. I want a flood fault for `--http-fault` that makes the selected devices answer with a very large (about 16 MB) JSON reply. I also want the per-kind device counts for ONVIF-only and dual-protocol devices raised well past the current 200, so larger mixed fleets can be simulated.

The option parser maps `--http-fault SEL=KIND` through a small QMap of names to `DevsimDevice::HttpFault`. Any name outside notjson, empty and hang is rejected with an "unknown kind" error. I am adding a `Flood` value to the enum. The HTTP server then needs to build a reply of a valid-looking JSON object carrying `result` 0 and a 16 MB padding string. With that, the client's reading path gets exercised on a well-formed but enormous body, and it has to be able to refuse or cap it instead of buffering it blindly. Here I register "flood" in the map and extend the help text so users know the name and the size. The selector handling and error message stay unchanged.

I keep it as one more fixed kind rather than adding a size parameter. The other faults are plain keywords and a single fixed size is enough for a test to assert the limit is enforced. 16 MB should sit comfortably above any sensible reply cap in the SDK, though that cap still needs a look.

The `--onvif` and `--both` counts currently go through `number(..., 0, 200, ...)`. I raise both upper bounds to 1000. `--count` keeps its 100000 limit and its rule that it may be zero only when some ONVIF or dual devices are requested. I also reflow the probe-fault option text without changing its wording. A test should start the simulator with a flood fault on one device and check that the client fails that request cleanly without hanging or exhausting memory. Parsing tests should accept "flood" and 1000 ONVIF devices and reject 1001.